Scene 5, the city scene, is only a placeholder. Its loop advances the animation frame and clears the screen, but nothing is drawn, so that part of the show is a blank screen. The scene should render the city animation with its particles drawn over everything. During the opening seconds, the last frame of the previous scene should turn away and recede over the city as a transition. If the city scene is missing or failed to load, the show should handle it the way other refused scenes are handled and not dereference it. The closing frame should also be captured like the other scenes.

Right now playScene5 dereferences showScenes[kCity] unconditionally and then, each tick, sets scene.frame from elapsed over duration times a bare 1485 and calls clearFrame and pumpFrame. Nothing renders. The scene is never rewound or keyframe-evaluated, and a null or unloaded city scene would be dereferenced before the loop even starts. The fix has to fill in the drawing while keeping the frame-mapping arithmetic the same. I'll name 1485 as a constant so its meaning, frames per scene, is clear.

The particles need to draw over everything with no depth test and no sorting. I'll wrap the whole scene in particleDepthTestOff and particleDepthTestOn. The "on" call has to happen on both exits: after the normal loop, and on the early return. The early return is for when showScenes[kCity] is null or showSceneLoaded[kCity] is false. In that case I fall back to playRefusedScene(duration, true), which is probably the shared path other scenes use. I also move the reference binding after that guard so the null case is never dereferenced. Each tick now rewinds the scene and evaluates keyframes before rendering. That mirrors what a proper scene frame needs, though the required order should be confirmed against Scene's other callers. After the loop, closingCapture(scene) records the last frame, probably for the next scene's transition, just as scene 4's capture feeds this one.

For the transition, I draw a textured quad from kTransitionSlot on top of the rendered scene, only while elapsed is at most kCityTransitionSeconds. Each tick it is retranslated further along negative Z at a fixed rate per second, then rotated about both X and Y by an angle that reaches 90 degrees at the end of the transition. Depth test is disabled around the quad so it always overlays the city, then re-enabled. I load identity first because render leaves the modelview in an unknown state. White colour is set just before, so the texture isn't tinted by whatever render left. I split the per-frame drawing into its own function rather than inlining it in the loop, so the state expectations can be documented once. The transition duration and slot are probably shared from SceneFrames, and I need to make sure they exist there.

A test should check three things. First, the missing-scene path returns without touching the scene and restores particle depth testing. Second, the frame mapping stays elapsed/duration×1485. Third, the transition quad is drawn only up to and including kCityTransitionSeconds, with GL depth test left enabled afterwards.